Fuzzing the file-comparison targets is slow. Every input rewrites its files under /tmp and waits on the disk, and the helper target forks a child for each input only because its comparison ends the process. Fuzzing should run many times faster, with the helper's exit statuses still checked.

Today the fork runner owns the per-process work directory. fuzz_work_dir makes it with mkdtemp under /tmp and registers remove_work_dir with atexit. run_in_child calls that same removal before abort, because abort skips exit handlers. run_comparison is marked noreturn, so the helper can only be fuzzed through fork, even though its only real job is to report a status. I want run_comparison to return that status and a run_helper wrapper to own the whole command line, so the target can call it in process. The entry point then stays the only place that ends the process.

Once targets run in process, the work directory cannot stay in the fork runner. It belongs with the input-splitting code that writes the file pair. That code should try /dev/shm first and fall back to /tmp, aborting only if both fail. The removal gets a public name so run_in_child can still call it before abort. The fork runner header should lose the declaration, and its comment should say only process-ending entry points use it. A test should pin the helper's three statuses, the directory being removed at exit, and the /tmp fallback.